The report renderer only knows labels, fields, check boxes, dates, page numbers, lines, rectangles and pictures. It cannot yet print the newer controls a report layout can hold: barcodes bound to a field, rich-text blocks with optional bullets and indent, captioned frames, sub-report placeholders and page breaks. A page break in a section should end the page at that point and continue the section on the next page, for example a cover alone on page 1 or one detail row per page. Page headers must not be doubled, and the page count must stay right.

Today `isBound` treats only Field and CheckBox as taking a row value. The item-filling switch has no case for the new kinds, and the painter has nothing to draw for them. `place` takes a band's height as one unit. It moves to a new page if the band does not fit, and it splits bands taller than a page just above the first control a cut would slice. The run places the page header right after the report header with no condition. Once a report header can run onto later pages, that no longer holds. Those later pages probably received their page headers from `newPage`, so I only place the page header directly when `pageNumber_` is still 1.

For page breaks I look at the band's items and take the top of the earliest PageBreak control as a cut, clamped at 0. The part above the cut is placed first, then a new page starts if anything is on the current one, then the rest follows with no keep-with reserve. To reuse the tall-band splitting for both parts, I turn the body of `place` into `placeWhole`, which takes a starting offset and a height. Its split loop then runs from `from` to `from + h` instead of from 0 to `h`. A break at the very top of a detail band, as in a break with zero height at y 0, gives a cut of 0. In that case nothing is placed before it, and the `hasContent_` check stops the first row from leaving a blank page in front of it.

Barcodes become bound. The item takes the row value and its formatted text, and that text is what gets encoded. Encoding on every paint would repeat work on label sheets, so `PagePainter` keeps shared symbols keyed by symbology and data. Rather than letting that grow without limit, I clear it once it passes 256 entries. The drawing itself goes through `paintBarcode`, fitted to the control's rectangle and alignment.

For rich text, the item carries the plain text of the markup so text exports have paragraphs. The painter builds a QTextDocument with no margin, the control's print font and `kIndentStep` as indent width, at the rectangle's width. Bullets put every block in one disc list, indented by one more than the control's indent. Otherwise each block gets the indent. The document is drawn translated to the rectangle and clipped to it, with the foreground colour, or black, as the text colour. Because the document sets its own fonts, I reset `textFont` so the next text control sets its font again.

A frame draws its border with the control's pen and puts a caption into the top edge, on the back colour or white, so the line does not run through the text. A sub-report placeholder only fills its back colour. A page break draws nothing. The export side needs to match: a shared graphic-kind test keeps barcodes, page breaks and sub-reports out of the RTF and text output, and HTML gets the barcode as SVG rectangles placed the same way the page places them.

Tests should pin the cover case. The report header is split by a break, page 1 holds only "Cover" with no page header and no detail, and page 2 holds the rest of the header under the page header at the body top, followed by the detail rows. A per-row break in the detail should give one row per page, with footers reading "Page n of 3". A barcode test should check that the row's value is encoded and drawn inside the rectangle.